The desk builds every secondary window at startup, including the confirmation box, before the main window first paints, and this slows the start. Windows that are not shown at start should be made later in idle time, or on demand when first asked for. Code that refers to the global confirmation-box name must keep working, and the first box made must remain the one it refers to.

Today FrmBConfirmMessage is a raw global pointer. The constructor claims it only when it is still null and clears it from a destroyed lambda. The pointer is null until something constructs the box, so the desk has to build it eagerly. I'm switching the global to controls::TLazyWindow<TFrmBConfirmMessage>, the same holder the status popup, the black layer and the order window are moving to. The constructor then calls FrmBConfirmMessage.Attach(this) instead of repeating the claim-and-clear logic by hand. I assume Attach keeps the first-one-wins rule and drops the reference on destruction. I still need to check that in LazyWindow.h.

The header declaration has to change to match, and it needs the include. Callers that use the global with -> or as a bool probably still compile, but callers that compare it to nullptr or assign to it need a look. The desk also has to give the holder a maker so the box can be made on demand. A test should pin down that asking for the box before the idle build makes it once, and that a box constructed directly becomes the global one.